Dropping files onto a document window's text should open them as new documents, exactly as dropping them anywhere else on the main window does. Only dragged text should go into the text itself. This behaviour, along with focus handling and the safe teardown of the text view, should hold for every view built on the shared byte text view. It should not depend on each window type remembering to add it, so that behaviour stays consistent and less code is repeated.

Today CZubView carries three pieces of behaviour that are not specific to it. It overrides dragEnterEvent to ignore any drag whose mime data has URLs, so that file drops fall through to the main window, and otherwise passes the event to ByteTextView. It sets Qt::StrongFocus in its constructor. Its destructor disconnects every signal from the document to the view after DestroyTools, so that nothing reaches a half-destroyed view. Every one of these is general text-view behaviour. I want ByteTextView to own them, so that the base itself declines URL drags, takes strong focus and guards its own teardown. I will still need to confirm in the base that each one is really covered before I drop the copies here. With that in place, the override, its declaration in the header and the QDragEnterEvent and QMimeData includes all go. The destructor then only calls DestroyTools, and the font and the base view are destroyed afterwards as usual.

One edge case needs care. A drag that carries URLs has to be refused even when it also carries text, which matches the current hasUrls check. The test should pin down the whole path. It sends drag-enter and drop events both to the empty main window and to the active view's viewport, with three real files and one missing file in the URL list. In both cases it should expect the enter to be accepted, three more windows, exactly one reported message, and "three" as the active document's title.